The SOAP request parser accepts any document whose root element is locally named Envelope, whatever namespace it is in. A SOAP 1.2 envelope, or one in no SOAP namespace at all, gets parsed as if it were SOAP 1.1. The server only speaks SOAP 1.1. Such requests should be refused as a version mismatch, separate from other malformed messages, so the server can answer with the standard SOAP 1.1 VersionMismatch fault. Clients speaking the wrong version then get a clear, standard answer instead of a misread call or a generic error.

Today OpenBodyContent checks only that the local name of the document element is "Envelope". It ignores the prefix and the namespace that prefix is bound to. So "<Envelope>" with no namespace, an element in the SOAP 1.2 namespace, and one in an arbitrary URN all read as the same call. I want the envelope's own namespace compared against EnvelopeNs. When it differs, I want to throw a dedicated exception, VersionMismatchException. It derives from MalformedMessageException, so existing catch sites still see a malformed message, while the server can tell the two cases apart and pick the fault code.

The envelope is the document element, so its prefix can only be bound by an attribute on that same element. That means I don't need a full namespace-scope tracker. I take the prefix before the colon, or the default namespace if there is none. Then I read either xmlns:prefix or xmlns from the element's attributes and compare the value. A few edge cases have to come out right. An element declaring a SOAP 1.1 binding under a different prefix than the one it uses is still a mismatch. A prefixed envelope with only a default xmlns bound to SOAP 1.1 is also a mismatch, because the prefix itself stays unbound. A bare "<Envelope>" with no declaration is a mismatch too, not a missing envelope.

For the reply, SerializeFault already writes faultcode and faultstring inline. I'll factor that into an OpenFault helper. SerializeFault and a new SerializeVersionMismatch can both use it. The version-mismatch fault has no detail and uses the soapenv:VersionMismatch code inside the usual envelope. The message is written as text, so it gets escaped. The server side probably needs to catch the new exception and send this fault, and that still needs a look. Existing tests that post a bare "<Envelope>" now have to declare the SOAP 1.1 namespace. That includes the "no SOAP body" case and the unknown-method test.

The tests should cover each rejected envelope variant above: SOAP 1.2, a foreign URN, no namespace, a 1.1 binding on the wrong prefix, and a default-only 1.1 binding with a prefixed element. Each should throw VersionMismatchException specifically. The tests should also check the serialized fault. It needs the VersionMismatch faultcode, an escaped faultstring (angle brackets become entities), and the soapenv prefix bound to the SOAP 1.1 namespace.